Importing a large area code spends most of the work-table preparation step building the index on phone in the SQLite work table, and that sort runs on a single core while the other cores sit idle. The step should finish sooner on multi-core machines. The rows written, the order of the steps and the resulting table must stay exactly the same, and the connection's settings should be left as they were once the step ends.

Right now PrepareWorkTable, on the jet/SQLite path, deletes the rows whose phone is NULL, not an integer, or outside 0 to 9999999. It records the count through sqlite3_changes and then runs CREATE INDEX IF NOT EXISTS on MyTempTable (phone). On a big area code that index build, which is mostly a sort, dominates the step. SQLite can split such a sort across helper threads when SQLITE_LIMIT_WORKER_THREADS is raised on the connection. By default that limit probably stays at zero, which would explain why the sort runs single-threaded. Raising the limit changes only how the sort executes, not its result, so the table and index come out the same.

I want the raise scoped to the index build alone. A small RAII class in the anonymous namespace can call sqlite3_limit with the new value, keep the previous value it returns, and put that back in its destructor. That covers an exception thrown from db->exec as well. For the count I use QThread::idealThreadCount() minus one, leaving a core for the caller, and clamp it to 0..4 because more helpers add little. On a one-core machine this gives zero, so nothing changes there. sqlite3_limit also caps the value at what the library was compiled for, so a build without threads ignores the request. The non-SQLite branch is left alone. A test should check that the index exists and the dropped count is unchanged, and that the worker-thread limit is back to its old value after the call.